The text format of ddhost (--format text) prints readable tables with codes in words, but its layout does not account for screen width. Long texts, such as descriptions, enumerator help or labels, run past the terminal edge. Columns size to their widest cell whatever the width. Nested parts of an item, such as a type's ranges or a command's request and reply, are hard to read. I want output that people can scan. Each item or transaction should be a block of aligned lines, with blocks a blank line apart. Lists should appear as small tables. Everything should wrap within the terminal width, or 100 columns when output is not a terminal, counting characters rather than bytes.

Today the tool's text output goes through a local printTable that pads each column to its widest cell. Its width helper counts characters by skipping UTF-8 continuation bytes. Nothing caps the total line length, so one long description makes every row of its table as wide as that cell. Nested objects and lists inside a described item have no layout of their own either. The cause is simply that the text format was never given a width to respect.

I will move the layout into the text_output module, next to the UTF-8 sanitising and the words for codes, so that it can be tested on its own. The pieces are wrapText, fieldText for "key  value" entries, hangingText, tableText, valueText and describeAsText. A textWidth function counts characters, and outputWidth asks the terminal for its width when standard output is a terminal. The width falls back to kTextWidth (100) and never goes under 40. printTable in the tool becomes a thin call to tableText at outputWidth. I could widen the old padding helper instead, but the wrapping, the column sharing and the item layout all need the same character-width logic. Keeping them together avoids two ways of counting.

Wrapping rules carry most of the edge cases. Breaks happen at runs of blanks, and the blanks of a break go. Blanks inside a line stay, and so do a paragraph's leading blanks. Line feeds split paragraphs, and an empty paragraph is an empty line. A word longer than the width is cut, but only between UTF-8 characters, never inside one. Invalid bytes become U+FFFD first, so "caf\xE9" comes out with the replacement character. No line ends in a blank. For tables, each column is as wide as its widest cell where everything fits. Otherwise the widest columns give way first, down to their longest word, and then further by cutting. Narrow columns and the head row keep their width.

For described items I want a head line "name (id, kind)" and attributes as entries whose continuation lines start under the value. Nested objects like type go under their key, indented. Lists of objects become tables under their key. A transaction's request and reply get rows of their own, with a "part" column. An empty request still shows one row, so its existence is visible. Values render as "int 0", "double 1.5", and "text \"a b\"" with quotes.

The tests should pin down wrapText on exact cases, including the umlaut cut and the preserved indentation. They should check fieldText alignment and hangingText's deeper continuation, plus a small tableText case where the description column gives way and the others keep their width. Two describeAsText cases, a variable with ranges and a command with request and reply, should match the expected text exactly. Beyond that, I will run the real tool through the ddhost runner with "show --all" and "commands" in text format. Every line must fit within kTextWidth characters and none may end in a blank. Every unindented head after the first must follow a blank line. "show --all" must yield exactly 1262 blocks, and both runs must yield more than 100.

The tool's header comment also needs updating to describe the new text format: blocks, blank lines, small tables, and wrapping at the terminal width or 100 columns.